The program still talks to the maker's servers in clear text in several places. The default relay address is http, a site address saved by older settings as http is used as is, and FTP and SMTP fall back to clear text unless EXIGE_TLS=1 is written by hand. Calls and downloads also have no overall time limit that can be tuned. I want the maker's addresses always used over https, even ones from old settings. TLS should be required by default, with a clear message telling how to relax it. Calls and backup or version downloads should have deadlines, adjustable through PRAZO_CHAMADA_MS and PRAZO_DOWNLOAD_MS.

Today carregaServicos reads URL_SITE, adds a trailing slash and stores it in Sistema.UrlSite exactly as written, so an old "http://" entry keeps the client on plain http. urlRelayPadrao returns an http address. net::TlsPolicy::configure gets EXIGE_TLS with a default of false, so nothing is required unless the user opts in. Nothing here touches the reply limits, so the deadlines in net::ReplyLimits cannot be changed from the settings file.

I could reject http addresses outright, but then existing installations whose ini holds the old value would stop working. Instead I rewrite them. A small comHttps trims nothing itself, so I trim before calling it. It replaces a leading "http://", matched case-insensitively, with "https://" and leaves anything else alone. The services module also needs it in sincroniza, because tests and settings can change Sistema.UrlSite directly. So the function has to be public in the Configuracao namespace, and its declaration in the header still needs adding. The relay default moves to https.

EXIGE_TLS now defaults to true. Anyone whose server never offered TLS would just see a failure, so I pass configure a message naming the key, the section and the file, so they know how to write EXIGE_TLS=0. For the limits I start from net::replyLimits() so fields I don't touch stay as they are, callMaxBytes among them. I override only callDeadlineMs and downloadDeadlineMs from PRAZO_CHAMADA_MS and PRAZO_DOWNLOAD_MS. A missing, zero or negative value falls back to the built-in default from a fresh ReplyLimits, so a bad entry can never turn the deadline off. The header comments for these keys and for EXIGE_TLS need updating to match.

Tests should pin down that comHttps maps "HTTP://host/" to https and leaves https or other strings untouched. They should check that a positive PRAZO value reaches net::replyLimits() and that zero or a negative one keeps the default. They should also check that a missing EXIGE_TLS now means TLS is required.